At start-up the recovery offer is made from deep inside the core: offerRecovery asks "Recover unsaved changes to song.mid from 14:32?" itself through the document's view hooks and shows its own error box. The window should ask that question, the way it already asks the File menu's questions. The core should only find the offer and, when told to, open it. This keeps the core free of UI calls and lets tests check the offer and the recovery without faking answers.

Today offerRecovery does three things in one call. It works out the recovery file and the song path it belongs to, either for the command-line file or the newest one. It builds the question and asks it via doc.hooks().askQuestion with the local "Recovery" title. On Yes it loads the file, shows any failure through shownResult, renames the song, marks it modified and makes the file the session's recovery file. That is why the source includes platform/viewHooks.h, and why the tests have to rig hooks.onQuestion and read back hooks.questions.

I am splitting it in two. findRecovery returns an optional RecoveryOffer holding the recovery file, the song path and the finished question text. The header exposes recoveryTitle so the window can use it as the box title. recoverSong returns an EditResult: if loadSong is not done it hands that result back and the song stays as it was; otherwise it sets the file name, marks the song modified and sets the session recovery. This way the caller decides how to show the failure.

The File menu layer gets openFirstSong. It asks through FileAsks and falls back to initialLoad when there is no offer, the answer is No, or recovery fails. The tests should pin the question's format and that a recovered song is modified, named after the song and holds the edited data. They should also check that a recovery left untaken survives until the song is saved.